The checker that sorts string literals into data and user-facing text gets several cases of the program's own file formats wrong. A file mode passed through a platform macro like `MZ_FREOPEN(name, "r+b", file)` is not seen as data when the macro is `freopen` in one `#if` branch and a wrapper in the other. Format names in a typed table such as `QMap<QString, QString> formats { … }` are not treated as a table. Capitalised format names, XML processing-instruction arguments and a `#define`d extension should count as data too. Otherwise they are reported as texts that need translating.

Today, when the checker reads a `#define` inside an `#if`/`#else`, it stores the macro's body as the first name it finds there. A log found in any branch sticks: if the stored body already is a log, a later branch does not overwrite it. Anything else is replaced by the next branch's first name. So with `#define MZ_FREOPEN(f, m, s) freopen(f, m, s)` under `#ifndef _WIN32` and `#define MZ_FREOPEN mz_freopen` under `#else`, the body ends up as `mz_freopen`. That name tells the checker nothing, so the `"r+b"` in `MZ_FREOPEN(name, "r+b", file)` is not known as data. Beyond that, `freopen` is not even in `dataCalls()`, so keeping the first branch alone would not help.

I want two things here. First, the `fopen` family belongs in `dataCalls()`: `freopen`, `fdopen`, `popen`, `_wfopen` and `fopen_s`. Second, a data call should stick in a macro body the way a log does. I extend that existing condition with `inList(body, dataCalls())` rather than adding a separate rule, so a later branch cannot overwrite the data call. The directive code sits above where `inList` and `dataCalls` are defined, so both need forward declarations near `lastPart`. I also widen the comment to name the freopen case.

For braces, an identifier directly before `{` currently opens a Call with that identifier as the callee, as in `QStringList list{…}`. That is wrong for `QMap<QString, QString> formats { { "png", "PNG" }, … }`. Here `formats` is a variable, and its entries should be treated like a table after `=`. I add a branch before the Call case: if the previous token is an identifier and the one before it is `>`, I open a Group and set its table to that name. The check is deliberately narrow. `if (a > b) {` has `)` before the brace, so it is unaffected, and plain `Type name{…}` keeps going to the Call branch.

The other new expectations still need a look. These are `format = "WEBP"`, the two arguments of `createProcessingInstruction`, and `#define BIG_EXTENSION "PCLX"`. `createProcessingInstruction` probably has to join the DOM names in `dataCalls()` next to `createElement`. I need to confirm whether an all-capitals short literal on an assignment, and a string `#define`, are already classed as data or need their own handling.

The tests pin each case down. In the protocol row I put the `#ifndef _WIN32` / `#else` macro pair in front of the file and add the `MZ_FREOPEN` call, which adds one `d`. The row keeps the macro in both forms so a regression in the overwrite rule shows up. In the file-writing row I rename it to mention tables in braces and capitalised format names. I then add the typed map with four literals, the `"WEBP"` assignment, the processing instruction's two arguments, and the trailing `#define`, expecting `"dddd" "d" "dd" "d"` after the existing marks. The earlier marks in both rows stay as they were, which guards against the new brace branch affecting `languages[][3] {…}` or the `tr` calls around it.